If reading the tokenizer's merge rules file (vocab.bpe) fails partway, as an I/O error would make it, loading should not quietly produce a tokenizer built from whatever was read. The load should fail with a clear GPT2VocabularyError saying the file cannot be read. A later load, once the failure has passed, should give the full vocabulary and encode text exactly as a normal load does.

I want a test that fails the first read of vocab.bpe in the default directory and checks that the GPT2Tokenizer constructor throws a GPT2VocabularyError whose description contains "vocab.bpe cannot be read". It should not return a tokenizer holding a truncated rule list. I probably need to look at how the merges file is read now. If it reads line by line and only stops on end-of-stream, a read error looks like a short file and the partial list is taken as the whole. The loader should check the stream's failure state, not just the end, and throw on error. Other reads in the project (the information list, the metadata cache) are getting the same treatment, so this fits that pattern.

The test uses the shared FailingFileReads helper with one injected fault. It asserts pending() is zero so I know the fault was actually used and the test isn't passing for another reason. After the helper's scope ends, a fresh load must match sharedTokenizer() on vocabularySize() and on encode("Hello world"). That shows nothing from the failed attempt was kept or cached, and the whole vocabulary comes back.